The sounding shell only works if the program first fills a table of routine pointers: the data editors, model editing, model remake, layer insert/delete, segment shifts and the rest. Any empty slot quietly greys out a command such as New sounding, Edit data, Edit model, Shift segments or the layer popups, and segment shifting silently does nothing. The shell should call the real routines itself, so these commands are always available. Tests must still be able to swap in fakes for the editors, model editing, model remake and the forward calculations.

Today most actions in this file go through SERVICES. NEWEDITOR hands back SERVICES.VIEDIT, RHOAEDIT, INQDEDIT, EMSEDIT, MTEDIT or TEMEDIT. NEWSOUNDING calls SERVICES.MODELREMAKE, and NEWMODEL and EDITMODEL call SERVICES.MODELEDIT. SHIFTSEGMENTS skips the call when SERVICES.SHIFTP is null, SHIFTDATASEGMENTS calls SERVICES.SHIFTU, and LAYERPOPUP calls SERVICES.MODELINSERTDELETE. The COMMANDS table decides readiness from those pointers. NEWREADY requires MODELREMAKE plus the kind's editor, and the edit, shift and layer commands test their own slots for null.

So the shell's behaviour depends on how a program wired it, not on what the code can do. A missing slot doesn't fail loudly. It just switches a menu item off or makes the segment shift a no-op. The table also mixes two different jobs: reaching routines that always exist in the build, and giving tests a place to inject fakes.

I'll separate those jobs. Routines that always exist get called directly by name: VIEDIT, RHOAEDIT, INQDEDIT, EMSEDIT, MTEDIT, TEMEDIT, SHIFTP and SHIFTU. That needs model/segment_shifts.h included for the shift routines. The things tests override go through SHELLHOOKS: REFRESH1D, the two rescales, MODELREMAKE, MODELEDIT and MODELINSERTDELETE. For editors I won't give each kind its own slot. SHELLHOOKS.EDITOR takes the editor the shell chose and returns the one to run, so a test can intercept any editor by wrapping it. The same pattern applies to forward routines, and LAYERPOPUP will call SHELLFORWARD1D instead of FORWARD1D. Since the hooks start out filled in, probably pointing at the real routines with the wrappers passing the routine through, nothing needs a null check, and NEWREADY goes away. Every command in the table I'm touching becomes `always`. I'd rather not keep a nullable table with defaults filled in. That would keep the readiness logic alive even though it can never be false in a real build.

Edge cases. NEWEDITOR covers every NewKind, so the nullptr after its switch should be unreachable. EDITDATA is now always ready and calls SHELLHOOKS.EDITOR(EDITOROF(s.data())). I need to check that EDITOROF returns an editor for every data type a sounding can hold. Otherwise the old non-null guard was hiding a real gap, and the call would go through an empty routine. The same goes for SHELLHOOKS.EDITOR: it has to accept whatever EDITOROF hands it. SHIFTSEGMENTS now calls SHIFTP unconditionally, so a sounding without segments has to be a harmless case inside SHIFTP. I should confirm that.

Other code changes along with this. The calculation commands drop CALCROUTINES. They take ESTLAYMOD, ESTIPMOD and STARTSMOOTH from SHELLHOOKS and pick forward routines with SHELLFORWARD or SHELLHOOKS.FORWARD(CALC_IP or CALC_DC). The model editor dialog calls REFRESH1D and FORWARD1D directly, the drag benchmark calls REFRESH1D directly, and both stop including app/services.h. Tests that set SERVICES slots move to SHELLHOOKS. Tests that replaced CALC_DC and CALC_IP now install a FORWARD hook that maps those routines to counting versions. Assertions that a command goes disabled when a routine is nulled no longer make sense and should be dropped.

Tests should pin down a few things. Every new-sounding kind, Edit data, Edit model, Shift segments and both layer popups report ready through COMMANDREADY. A MODELREMAKE fake set on SHELLHOOKS is still the one NEWSOUNDING runs when refitting the model. Forward calls from the layer popups reach the counting fakes through the FORWARD hook, and an editor installed through EDITOR is the one invoked.